The command-line session and print commands each build the ADIF conversion settings and the macro context from the user's settings by hand. Another caller, such as the GUI, would need to repeat that mapping. The translation should live in one shared place so every caller converts and prints the same way.

Right now CliSession::conversionSettings reads the Settings and copies SortOption, ViaDetermine, QSOCountOnQSL, DateFormat and FreqFormat field by field into an AdifConversionSettings. It then adds today's day number and the region file, which is the program folder plus "oblast.dat". The print command has the same problem with its local macroContext helper, which fills a MacroContext from the settings. Nothing about this is CLI-specific, and a second front end would have to duplicate the field list and could drift from it.

I'll move the mapping next to AdifConversionSettings in the ADIF reader as ConversionSettingsFrom(settings, today, programFolder). Today and the folder stay parameters, so the function doesn't depend on a clock or a session. The macro builder moves into the macros module the same way. The header only needs a forward declaration of Settings. The programFolder argument must end with "/", as before. A test should check that every field maps across and that regionFile is the folder followed by "oblast.dat".